The single-line text input has no undo. A user who mistypes, pastes over a selection or deletes a word by accident cannot get the text back with Ctrl+Z, and the context menu offers no Undo or Delete. The input should keep an undo history with redo. Typing and single deletions should group into sensible steps, and program writes to the text should reset the history. Separately, the caret, selection, word jumps and Backspace/Delete work on code points today, so they can split emoji or accented letters. They should step over whole visible characters instead.

Right now, every user edit in TextInput goes through user_changed, which replaces the text, puts the caret at the new position and fires edited. Nothing records the old state. Backspace and Delete set anchor_position to utf8::previous or utf8::next and then call erase_selection. Caret, anchor and selection offsets are all snapped with utf8::boundary_at_or_after. So the unit everywhere is a code point. A flag emoji or a letter followed by a combining mark takes several steps to move across, and a click or a word jump can land inside the cluster.

For undo, I want user_changed to be the single place where history is taken. Before it applies a change, it pushes the text, cursor and anchor onto an undo stack and clears redo. Pushing on every keystroke would make Ctrl+Z feel useless, so I'll tag each change with a kind: typing, backspace, delete_forward or other. A change joins the current run only when all of these hold:
- its kind matches the run's kind and is not "other";
- there is no selection;
- the caret is still where the last change left it;
- less than a second has passed, measured with Animations' clock so tests can advance time.

Typing also breaks the run at the start of a new word, that is, when the character before the caret is a space and the one at the caret is not. Any caret move through move_to resets the run kind. The stack is capped at 100 entries. Redo comes from the same restore routine with the stacks swapped. It fires edited only if the text actually changes.

Program writes to `text` should start a fresh history. I could hook the property, but it's simpler to remember history_text_ from the last user change. check_history clears both stacks whenever the current text differs from that. can_undo and can_redo apply the same test, so the menu never enables Undo for a history that is stale.

To make this work, insert_text and the key handler go through a new replace_range(a, b, s, kind). Backspace and Delete then pass explicit ranges instead of moving the anchor, and they skip the edit at the text's edges. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and Alt+Backspace undoes as well. All of these are rejected or ignored when the input is read-only. The set-value accessibility action counts as an "other" change. has_selection becomes public, and a public delete_selection is added for the context menu, which now lists Undo and Delete.

For graphemes I'll switch to the grapheme helpers. Arrow keys use grapheme_next and grapheme_previous. Caret and anchor snapping use grapheme_at_or_after. Word jumps and double-click selection are clamped to cluster boundaries. Backspace uses backspace_start, so it can remove a trailing combining mark alone but never half an emoji. offset_at_x may get back an offset inside a cluster; in that case it picks whichever end is closer to the pointer.

Tests should pin down the following:
- a run of typing undoes in one step;
- a pause of two seconds splits the run;
- a caret move splits the run;
- each new word is its own step;
- typing over a selection undoes in one step;
- redo replays what was undone;
- a program write to `text` clears the history;
- arrow keys and Backspace treat emoji and combined letters as whole characters.